Several test fixtures (the end-to-end chatbot session, editor, chatbot and report fixtures) each repeat the same steps: check the temporary home, install the database for a fixed test number, assert success, and open it. This should live in one shared test helper, so setup stays consistent and can be changed in one place.

Right now this end-to-end fixture's SetUp asserts that `home` is valid, builds a `DatabaseInstaller` with `home.path()` and the phone `5511900000002`, asserts that `install()` returns `Installed` (streaming `report()` on failure), and then calls `Database::open(installer.databaseFile())`. The editor, chatbot and report fixtures hold nearly the same block; only this one prints the installer report. I want a single support helper, `installDatabase(home)`, that returns the opened database and is falsy on any failure. Each fixture then assigns `db` and does `ASSERT_TRUE(db)`.

One catch: `ASSERT_*` inside a plain helper only returns from the helper and doesn't stop SetUp. So the caller's `ASSERT_TRUE(db)` is what halts the test. The helper still has to return an empty result when the home is invalid or installation fails, and it should keep surfacing the installer report, because this fixture currently shows it. A test should pin down that a failed install stops SetUp before `seedReplies()` runs. The `DatabaseInstaller.h` include can probably go once nothing else uses it, but I still need to check that.